A query over an index range usually estimates the range first and then positions on it, and it searches the tree twice to find the same edge. It also reads one more record past the last match just to learn that the range has ended, even though the index entry beside it already shows this. Most ranges hold a single record, so these repeated searches and extra reads are a real share of the cost. The cursor should skip work that the index can already answer.

Right now FindInIndex always calls FindByCondition and then GetRecordIDByIndexPosition. The cursor keeps nothing about where that edge was found. So when the same bound is located again on the same index, the whole search runs again. Moving a step from a matching record also reads the next record before it is judged out of range. I plan to have the cursor remember the last edge it found: the index ID, whether it was the first or last edge, the bound, the key path and the record ID. The range estimate can fill this in through the new LowerPosition argument. A remembered position may be stale after other writes, so I will never trust it as it stands. The index will check it against the leaf using IsEdgeOfCondition, and if that check fails, the code searches normally.

For the end of the range, RangeEndsHere asks NeighbourBeyondBound about the entry next to the record. I only do this from the record where the range was entered. A longer range would pay for that look at every step and save a read only at its end. Any answer the index can't tell must come back false, so the caller reads and checks as it does now. Open has to clear FFoundIndexID. Tests should cover:
- a bound that was edited in between
- a stale leaf position
- scEqual bounds
- single-record ranges, run forward and backward